The configuration tree editor has no undo. Once a node or a subtree is removed it is destroyed, and the tree gives no warning before Expanded flags change, so nothing can record a command well enough to take it back. I want every edit command to be undoable and redoable exactly: removed subtrees come back as the very same nodes, moved nodes return to their old places, and expansion state is restored too. Node identity must hold, because later steps in the history point at those nodes. Restoring a whole document's roots at once should also be possible.

Today RemoveNode detaches the node into a local unique_ptr called gone, tells observers AfterRemove, and lets the subtree die when the function returns. RemoveChildren works the same way: it moves the whole children vector into gone, fixes the subtree sizes, notifies, and drops it. Expansion is only reported after the fact through ExpansionChanged. That covers collapsing the emptied node in RemoveChildren, expanding the parent in MoveUnder's target == node case, and ExpandSubtree walking a subtree. MoveUnder sends BeforeMove, but nothing warns that flags are about to change. A recorder watching the tree therefore gets nothing it can give back and never sees the old flags.

I don't want undo to copy subtrees or snapshot the whole document. A copy makes new nodes, and any later record holding a Node* would then point at the wrong object. So the tree should hand over what it detaches instead of destroying it. I'll add an optional keeper that is not owned and is null by default, so nothing changes when no one records. RemoveNode calls Keep with the parent and row after AfterRemove. RemoveChildren has to describe its bulk removal in the same terms as single removals. I'll hand the children over in order, each at row 0, as if removed one by one from the front. Replaying those in reverse reinserts each at row 0 and rebuilds the original order.

For the old flags I'll add a BeforeExpansionChange(node, wholeSubtree) hook, with a no-op default so existing observers are unaffected. ExpandSubtree announces its node with the whole subtree. RemoveChildren's collapse and MoveUnder's parent expansion announce a single node. In the real move branch I'll announce the moving node with its subtree, probably because the move can touch flags beneath it. I'll also announce the old parent, unless it is the root sentinel, and the target if there is one, all before BeforeMove. The recorder can then read the flags before the change and read the same nodes again at the end for the after state.

Undo and redo need primitives that bypass the keeper. TakeNode is RemoveNode without the hand-off: it returns the subtree. InsertNode resolves a null parent to the root, places the node at the given row, renumbers, and adds its subtree size up the chain. The view shows an inserted subtree collapsed until told otherwise, so for a node with children I'll send an ExpansionChanged after AfterInsert. RestoreExpanded writes a list of flags back and sends one ExpansionChanged at the top node. SwapRoots exchanges the root's children vector with a held set and swaps the node counts, using subtreeSize_ minus one for the root itself. It reparents the new roots and is announced as a clear. A held set that is still empty has a null vector, so I still need to check that Kids() copes with a root whose children pointer is null.

Elsewhere, the header needs the hook, the keeper interface, the detached-roots holder and the new methods, and a journal class has to consume all of this. I still need to check whether SetExpanded and ClearTree should also announce expansion changes or hand their nodes to the keeper. As it stands they go unrecorded.

Tests should pin down the following. Removing and then undoing gives back the identical Node pointers with correct subtree sizes and indices. RemoveChildren on several children restores their order. Expansion flags before and after a move or ExpandSubtree round-trip exactly. Inserting a subtree with children tells the view about its flags. SwapRoots twice leaves NodeCount and the tree unchanged. With no keeper set, removal behaves exactly as before.